The in-browser web test can leave its browser running. If any check fails or the test returns early before the end, the browser helper process is never shut down, and the final wait for it to finish is itself a fragile check. The browser should close reliably on every exit path, so later tests and runs aren't disturbed by leftover processes.

Right now inBrowser starts the server and a browser QProcess running the browser script, reads what the page says, and only at the very end checks QVERIFY(browser.waitForFinished(StartTimeoutMs)). Any earlier QVERIFY failure returns from the function and skips that wait. The QProcess destructor then kills the script without giving it a chance to close its own browser, which probably leaves a stray browser behind. Even on success, the final wait relies on the script exiting by itself, and a slow exit turns into a spurious failure. The script closes its browser when its input ends or when it is terminated, so I'd rather drive that shutdown than wait for it.

I'll add a qScopeGuard right after declaring browser so it runs on every return path. It calls closeWriteChannel, waits up to StartTimeoutMs, then falls back to terminate and one more wait. The trailing QVERIFY goes away, because shutdown is cleanup and not something under test. QTemporaryDir looks unused here, so I'll replace that include with QScopeGuard, assuming nothing else in the file needs it. The guard is safe when start fails, because closing and waiting on a process that never started just returns. A test should show that a failed or early-returning run leaves no browser process behind.